Deleting files from the utility menu gives no account of what happened. After a delete the status panel keeps whatever text it had before, so the user cannot tell how many of the selected files were actually removed, how many had already vanished, or which ones the file system refused. The status panel should report the delete. It should give how many files went out of how many were selected, say when nothing was selected, count files that were no longer there, and name the first refusal with its reason and a count of any others.

Right now the delete command removes the selected files, skips the ones it cannot remove without any error box, rereads the file pane and leaves everything else in the window as it was. That includes the status panel SSPanel1. The existing test checks this: it captures the panel text before the delete and compares it afterwards. Silent skipping is the behaviour we want, since a stray error dialog per file would be worse. But with nothing at all reported, a partial delete looks the same as a full one. The deletion code probably already collects per-file results, because the window has to decide what to skip, so the information is there. It just never reaches the user.

Saves are getting the same treatment. The window side gains a `plural` helper and a `saveSummary` for the status panel, with wording like "saved into 5 of 6 archives; 1 refused: why". I want the delete summary to match that shape so the two read alike: "deleted X of N file(s)", then clauses for files that were missing and files that were refused. The refusal clause shows only the first failure's text and folds the rest into "(and N more)", so the panel line stays bounded however many files fail. I'd rather reuse `plural` than write a second counting helper, and build the summary on the window side where the panel is set, keeping file_deletion free of wording for the UI.

The edge cases follow from the wording. One file needs the singular: "deleted 1 of 1 file". An empty selection still reaches the confirmation in the existing flow; once confirmed it should say "no file selected: nothing deleted" rather than "deleted 0 of 0 files". A file that disappeared after the pane was read should count as "no longer there", not as a refusal, because nothing went wrong there. A refusal from the file system, such as EACCES, should carry its path and system message, e.g. "ROOT/b.zip: cannot delete: Permission denied". I still need to check how the deletion result tells a vanished file apart from a refused one. If it doesn't, I have to add that distinction there first.

The existing test has to change. It should stop asserting that the panel is untouched and instead expect "deleted 2 of 3 files; 1 no longer there" for its case where b.zip is removed beforehand. Its other assertions stay as they are: Text1, Command1, sdiz, the current file path, and no error dialogs.

A new table-driven test should pin the exact strings. It covers a single file, three files, an empty selection, and three files where b.zip and c.zip are refused through FaultyFileSystem with EACCES. That last case pins down both the first-failure text and the "(and 1 more)" tail. The root path is substituted into the expected text at run time because each rig uses a temporary folder.